The show's cue data lives in one loose shared state object. Its public fields are the file name, the open file, the loaded flag, a per-cue state array and the code page, and any code can read or change them, including tests that swap the code page halfway through. The cue list widget also keeps its own copy of the rows.

I want the cue list to have one owner. That owner should hold the file, its name, whether it is loaded, which cues are sounding, and a code page fixed when it is created. The window should show what that owner holds. The show-file tests must check everything through it and keep all current behaviour unchanged.

Today the show-file tests check results by reading the shared state's fields directly. They compare CueFileName after opening a file and look at CueDataFile.path and isOpen() after a backup. They read CueState[0] as 1 or 0 to see whether a playlist cue is sounding. To count rows they ask the table widget itself through cueList->rowCount(). One backup case also replaces state->codec with a CP1252 LegacyCodec in the middle of the test, so that a Cyrillic folder name cannot be written.

The root problem is that the state object is only a bag of fields. Nothing stops the window, the controller or a test from changing the file, the loaded flag or the codec at any moment. The widget's own rows are a second copy of the data, and it can drift from the file.

I am replacing that bag with a cue list model that owns the file and reports fileName(), file(), loaded() and sounding(i). Its code page is given once, at construction, and the cue list becomes a view over the model. The tests then ask the model for file facts and ask the window for rowCount(). I am not keeping the widget-level row count, because after this change the view holds no rows of its own. The window's count is what the operator actually sees, and that is the point of those assertions.

Several behaviours have to survive and stay pinned down:
- **Opening an empty file.** The three old rows stay on screen, the title changes to empty.cue, and the model's file name becomes the empty file.
- **Opening a missing file.** The panel is disabled and the title still names empty.cue, but fileName() already reports missing.cue.
- **Backups, with and without sounds.** Afterwards the model's file still points at the working show path and is still open.
- **A cancelled backup.** The file stays open and nothing is written.
- **Playlists.** sounding(0) is true while the playlist plays and false once it stops. When a looping playlist hits a missing item, sounding(1) stays true until the operator stops it.

The mid-test codec swap can no longer happen, since the code page is now fixed at construction. The foreign-folder backup case has to rely on the fixture's model being built with CP1252. The second-copy fixture elsewhere builds its model with "CP1252", and the editing test now sets a codePage value before opening instead of swapping the codec. So the fixture probably defaults to CP1252 and lets a test override it before the model is created. I still need to confirm that default, or the refused-backup check will silently test nothing.

Outside this file, the fixture has to expose cues in place of state. The editing and window-fault tests need a cellText helper and setCurrentIndex(QModelIndex()) in place of item() and setCurrentCell(). ShowController and MainWindow take the model in their constructors. The tests here then pin down the same facts as before, through the model and the window row count instead of raw fields.